The end-to-end play tests each pick their own time limit for a game run, from 60 to 240 seconds. Under sanitizers on a loaded two-core machine, the tight limits kill runs that are still healthy and report them as faults. Every play test should allow one shared, generous limit. The tests' file-local helpers should also no longer share the same anonymous-namespace scope and risk clashing names.

This history play test calls PlayUntilHeard with std::chrono::seconds(120) written inline. The sibling tests do the same with their own file-level kRunLimit constants: 60 in one, 90 in another, 120 in two, and 240 written inline in the backlog test. The shared e2e header is the natural place for one value. I am adding an inline constexpr e2e::kRunLimit of 240 seconds there, with a comment on why a run can take that long: sanitizers, a loaded machine, and the 3D mode on a software rasteriser. In this file the 120 seconds becomes e2e::kRunLimit. The other files drop their local constants and use the shared one. I am not making the limit configurable per test, because a per-test limit is exactly the spread of numbers that caused the problem.

I am also wrapping each file's anonymous namespace in a named one, here history_play. Then helpers and constants with the same name stay apart, probably because these tests may be built into one binary. The assertion that matters is still ASSERT_FALSE(run.timedOut), and it should now hold on slow machines.